A few connection-handling behaviours cost more than they should. When credentials are involved, a request body far larger than the configured upload buffer is still held in memory, up to a hidden 32 MiB cap. The configured limit should bound every buffered body. When a client is being closed with unread input, a client that sends bytes slowly can keep a worker busy for a long time. That wait needs a firm overall bound. Finally, a request-header stage that leaves the header untouched should not make the request go through parsing a second time.

In `request_body` the buffering decision has two bounds today. A body is buffered when it has a Content-Length within `general.maxubuffer`. It is also buffered when the request carries `HEADER_AUTH` or a `proxy_user` is set, as long as it stays within `REQUEST_BODY_FORCED_MAX`. That constant is 32 MiB, and it sits apart from anything an administrator configures. The idea was that a request that may need sending twice must keep its body. The cost is that any client able to add an auth header can make a worker hold up to 32 MiB, whatever the upload buffer says. I want `maxubuffer` to be the only bound and a longer body to be streamed. With that goes the forced-buffering log line, which also misspells "requires".

The trade-off is real. A streamed body probably cannot be replayed if upstream answers with an authentication challenge, so that exchange may fail for large uploads. I accept that. Anyone who needs replays can raise the upload buffer, and the comment should say the rule bounds bodies that credentials would rather have buffered.

`client_linger` drains unread client input after a half-close, so the reset does not destroy the answer. Each `client->Read` waits `LINGER_WAIT` seconds, which is one second per read, and the loop runs until `LINGER_DRAIN_MAX` bytes or a read that returns nothing. A client that sends a few bytes just under every second can therefore stretch the loop to tens of thousands of seconds. The bound has to be on total time, not per read.

So I take a `steady_clock` deadline of two seconds when draining starts. Each pass computes the milliseconds left and stops when none remain. When the socket object already has buffered input (`inbuf_len` nonzero), I read straight away. Otherwise I `p_poll` the fd for `POLLIN` with the remaining time and stop unless it reports exactly one ready descriptor, which covers a timeout and an error alike. After a successful poll the read still carries a one-second wait argument, but data is ready, so it should not block. A worst case might run slightly over the deadline, not far past it. `p_poll` needs `<poll.h>` and probably `util/compat.h`, and the deadline needs `<chrono>`.

In `request_header_stage` I copy the raw header into a `Filebuf`, run `STAGE_REQHEADER`, and always rebuild the request from the result. When no processor changed anything, that reparse is wasted work. It may also discard state already derived from the first parse. Comparing the text with `raw` and returning 1 on equality skips all of it. I also reserve the buffer at `raw.size() + 1` so that the copy does not grow piecewise. The response-header stage elsewhere is getting the same unchanged-text shortcut, so the two stages stay consistent. The new `response_filters.h` include is probably tied to that wider work.

Tests should cover each part. A POST larger than `maxubuffer` carrying Proxy-Authorization should be streamed, not buffered. One within the buffer should still be buffered. A client that trickles bytes after an early close should be dropped within roughly two seconds. A client that sends a burst should still be drained up to the byte cap. A request-header processor that returns its input unchanged should leave the request exactly as parsed, while an edited header is still parsed again and handled as before, including the error path on a first request.